Error texts that span several lines have to be turned into a single log line wherever a read failure is logged, and the threaded Modbus/TCP reader and the fleet reader should produce exactly the same line for the same error. Today the reader thread does this with its own private helper.

In RunCycle, when a read throws and the run was not aborted, the thread counts the error, logs the exception text through a file-local Flattened helper, and reports ReadFailed. Flattened replaces each "\r\n" with "  -  ", because a log line may not span lines while error texts may. The fleet reader is being reworked to share frame building with the client, and it probably logs failure reasons from the same kinds of errors too. A second private copy of this helper would drift, so I move the rule into one shared acquisition header, LogLine, and have both readers call it.

The thread still only swaps the call, so the abort check, CountError, ReadFailed and the Disconnect that follows stay as they are. I still need to check that LogLine keeps the "  -  " separator and how it treats a lone "\r" or "\n". Flattened only matched the "\r\n" pair. A test should pass a multi-line error text through LogLine and pin down that the output has no line breaks and uses the same separator as before.